Wizard pages 12 to 14 (start-up type, schedule and logging) are still placeholders. They only say the choices are made on the Options panel for now. These pages should get their real content. That includes single-page editing from their speed buttons, so that the schedule and log settings can be set inside the wizard itself.

Today the Next handlers for pages 12 and 13 sit in LaterPages. Page12nextClick goes on to page 13 when autotype is 1, and otherwise to page 14. page13nextClick ends or moves on to page 14. The later-pages view gives 12, 13 and 14 placeholder labels. Once these pages have real questions and checks, such as the immediate save the old header comment mentions, the navigation belongs next to that content. So I am moving the handlers into their own SchedulePages unit. Wizard owns it alongside sources, destinations and later, and NextClick sends kPage12 and kPage13 to it. LaterPages keeps only pages 9–11, 16 and 17, and its comment and view placeholders shrink to match.

The single-page edit test should cover SpeedButton15/18 (autotype), SpeedButton12 (ShedType) and LogOptionsBtn. There are edge cases to pin down. Page 14 has no Cancel, so the Cancel run skips it. The page-13 and log edits do not push the page onto the history on Done. Page 14 shows Finish again afterwards, not Next.